Two tooltips in the locomotive lab window describe the simulation wrongly or confusingly. The tooltip for the last-step column says a run ends when the locomotive comes to rest, after the longest run time, or 30 cm past the mark. It should say what actually happens: every run lasts 60 s unless the locomotive overshoots the mark by 30 cm. The force chart's tooltip should state the sign convention plainly, so learners can read the chart correctly.

The sixth entry of `tipp` in the `LokLabor` constructor lists three ways a run can end, one of them the locomotive coming to rest. I take the intended behaviour to be a fixed 60 s duration with a single early stop once the locomotive is 30 cm beyond the mark. I will check this against the simulation's stop logic and its time constant before I commit to "60 s", because the tooltip must not claim a number the code doesn't use. The tooltip on `Diagramme_[3]` has a similar problem. It says F > 0 "pulls toward the mark" and then adds a parenthetical about s > 0 that reads like a contradiction. What learners need is the geometry: the start side is where s is positive, F > 0 pushes the locomotive toward the mark so that s decreases, and F < 0 brakes a locomotive that is approaching it. I am rewriting both sentences instead of appending caveats, so that each tooltip is one clear statement.

Both strings go through `tr`, so their source text changes and any existing translations for them become stale and need updating. The chart-position code around them, the `addWidget` calls and the header labels stay as they are. There is nothing behavioural to test. The useful check is a manual one: the 60 s figure and the 30 cm limit in the text must match the constants the simulation actually uses, and the sign description must match how force and s enter the update step.